While the connection panel shows its "Conectando..." label and a message box or question pops up, the label stays on screen behind the dialog. It keeps saying the connection is still in progress even though the message reports the outcome. The label should be gone whenever any message or question appears.

Right now MessagePath::show and MessagePath::ask log the text and then hand straight off to the virtual present or answer. ConnectionPanel shows m_lbConeccion in announceConnecting and hides it only when m_cmdprobarCon loses focus. When a test or confirm ends in a message box, the label therefore still reads "Conectando..." behind the dialog. I could hide the label at every call site that reports a result, but there are many such sites and a new one would be easy to miss. Instead, MessagePath gets a single optional callback, a std::function<void()> set by setBeforeShowing. Both show and ask call it just before presenting, after logging. It is checked for emptiness first, so paths that never set it behave as before. ConnectionPanel registers a lambda that hides m_lbConeccion.

Only one hook is stored, so a second setter replaces the first. I need to check whether anything else shares this MessagePath and would want its own hook. The lambda captures this, so the registration should probably not outlive the panel, or the path could end up calling into a destroyed panel. A test should pin down that a subclass's present or answer runs after the hook, for both show and ask, and that nothing breaks when no hook is set.